When the calculator window opens, stored settings are read one key at a time, and "Patm" and "Alt" are only checked to be finite numbers. A hand-edited or half-lost settings file can therefore load a pressure of zero or below, a pressure above what the window accepts, an altitude outside the supported range, or a pressure and altitude that contradict each other. Each stored value should be range-checked. The pressure and altitude should always agree, keeping the one the user entered. "Disclaimer Show" should survive a settings file deleted or damaged during a run.

Today each reader (ReadUnits, ReadPatmUnit, ReadPatm, ReadAlt, ReadFieldFormat) calls GetSetting on its own, so opening the window reads the file many times. For the numbers, ReadSingle accepts anything SingleFromText converts. Nothing compares "Patm" with "Alt". Form_Load copies both into CalcState and trusts them, so a contradictory pair goes straight into the first computation. ReadWindowSettings currently just chains those readers. WriteWindowSettings covers only the window's keys, so "Disclaimer Show" is written only by the disclaimer prompt. If the file disappears mid-run, the unload write recreates it without that key.

I want the checks to work on texts already read rather than on the store. One function turns the stored texts into a WindowSettings, and ReadWindowSettings is that function applied to one read of the file. That gives one read per load. It also lets tests feed texts directly. I considered keeping the per-key readers and adding range checks to each, but agreement between pressure and altitude needs both values at once, so per-key reading is the wrong shape. The single readers and writers for the window's keys go away. Form_Load takes everything from ReadWindowSettings, and units and patmUnit can be used directly because they are already limited to 0 or 1. The format check should probably match what More and Less digits can produce, and that is worth pinning with a static_assert on the calculator side.

The checks are as follows. Pressure must be above 0 and at most basPsychroFun::kMaxAtmosphericPressurePsia. Altitude must lie between kMinAltitudeFt and kMaxAltitudeFt. Both comparisons are done in single precision, because the float nearest 146.96 sits slightly above the double and a stored maximum must not be refused. For agreement, I compute the pressure at the stored altitude and compare it with the stored pressure within 0.001 psia. That is roughly 2 ft, below what the pressure field shows and well above text rounding. When they disagree, "PatmUnit" names the value to keep, and the other is derived through the engine in IP units, as the window does. When the entered value is missing or refused, the other one decides.

Edge cases: the engine relation can throw FloatingPointFault, and its result can fall outside the usable range. Either case must count as no derivation rather than crash or store junk. A pressure beyond the altitude polynomial's range has no altitude at all. What happens when both values are refused still needs a careful look, probably both defaults. Defaults for the other keys stay per-key.

WindowSettings gains the disclaimer flag, and WriteWindowSettings writes it with the rest at every unload. The window itself does not read it back. Tests should cover the following: a "Patm" of 0, a negative one, and one above the maximum each fall back; an out-of-range "Alt" falls back; the exact maximum pressure is accepted; a disagreeing pair keeps the entered side for both "PatmUnit" values; a missing entered side lets the other decide; and a window write carries "Disclaimer Show".